Writing a long payload to a GIF or PNG sequence from the command line gives no feedback until it finishes, so on a large file it looks hung. Show live progress while the frames are encoded when output goes to a terminal, and leave the terminal clean afterwards.

In presentToFiles the code fills in an encoding settings object (frame size, symbol version, slowdown rate) and calls either writeAnimatedGif or writePngSequence. After that it only reports a failure or carries on. Nothing is printed while the writer runs, which can take a long time. I plan to give the encoding a progress callback that receives done and total counts. It forwards the fraction plus encoding.mode, as a label, to a small terminal progress bar in the CLI. The bar decides for itself whether stdout is a terminal, so piped output stays clean.

The encoding struct and both writers probably still need work so they accept and call that callback. I call bar.finish() before checking the result, so the line is ended before any failure message. One thing to check is that total is never zero, since that would make the division meaningless. A test should confirm that the reported fraction rises to 1 and that nothing is drawn when stdout is not a terminal.